Writing long caption texts as JSON strings is slower than it needs to be, because every byte goes through the escape check one at a time even when long stretches need no escaping. Plain runs should be skipped in bulk, with the output byte-for-byte unchanged.

Today `write_string` walks the text byte by byte and looks up `detail::kEscape[c]` for each one. When the table says the byte needs no escape, it continues, and a pending run is copied once an escape turns up. Most caption text has no escapes at all, so nearly all of this per-byte work is wasted. A wider table or a different lookup would still cost one step per byte. Instead I load eight bytes with `std::memcpy` and use the borrow trick to flag any byte below 0x20, any `"` and any `\`. Masking with `~word` drops bytes of 0x80 and above, so UTF-8 passes through, and 0x7f is not flagged either. A borrow can raise a false flag only above a real one, so a zero mask means all eight bytes can be skipped. A nonzero mask just falls back to the byte path for the current byte. That makes the result the same on any byte order.

The loop needs to guard `i == text.size()` before indexing, because the skip can land exactly on the end. Fewer than eight trailing bytes go through the byte path. Two things still need a look: whether `<cstring>` is included, and whether `kEscape` flags exactly these bytes and nothing more, such as 0x7f. A test should put escapes at each offset within an eight-byte step, and place bytes that stay as they are, such as 0x20, 0x21, `[`, `]`, 0x7f and é, right beside them.